Under memory pressure, _FILE_FCopy can stop early and leave the output shorter than asked: a 2,000,000-byte copy done with 1,025-byte chunks loses its tail. Every requested byte must be copied whatever chunk size the allocation settles on, and this should be testable.

At the moment the pass count is `parts` plus one pass if `bytes % chunk` is non-zero. Only the static-buffer branch recomputes `parts` from the chunk really used. On the allocated path, `parts` and the accepted `chunk` need not agree. With 2,000,000 bytes in 1,950 parts of 1,025, the remainder is 1,250, which is longer than one chunk. One extra pass cannot cover it, so the loop ends short of `bytes`. The fix is to derive the count only from the chunk in use: `bytes / chunk`, plus one for any remainder. This replaces patching `parts` on each path and makes the static branch's own recomputation redundant, so I drop it. An exact multiple gets no extra pass, and zero bytes gets no passes.

A test needs pressure that forces that chunk size. The other side adds KUT_TestFailAllocAbove, which fails every seam allocation larger than a limit. The test should set a limit that makes the accepted chunk 1,025 for a 2,000,000-byte copy and check that the output matches the input byte for byte. A small copy through `g_copyBuffer` should still come out complete.